When a game has many strategies for player B, say a hundred, the "B…" labels beside the value axis of the game graph are drawn on top of one another and cannot be read. The graph should show fewer of them when they crowd, so that every label left on screen stands clear of the others.

Today the game graph puts one text label per B strategy beside the value axis, at the height of that strategy's line. Lines that end close together produce labels whose vertical extents overlap. With many strategies this turns into a smear. The fix belongs in the graph's label drawing: work out the vertical span of each label and skip one that would overlap a label already placed. Shrinking the font is the other option, but with a hundred labels it still fails. Thinning is also what the bar chart is getting in this same effort.

The test builds a 2×100 payoff matrix from modular expressions, so the values are spread but repeat, and it solves the game. It draws the picture on the recording surface and collects the text ops that start with 'B'. It checks that at least ten of them survive, so the thinning cannot simply drop every label. It then checks pairwise that no two overlap vertically, with one unit of slack for rounding. The check is on y only, since these labels sit in a column beside the axis.